On high-density screens, the font-picture labels should be able to show the 2x and 3x masters now produced beside each picture, so the text stays sharp. Today such a master gets laid out at its full pixel size, so it comes out twice or three times too large and off centre. It also gets a colour key punched out of a ground it does not have.

Today TMyFontImage takes picture_.size() in pixels for sizeHint() and for centring in paintEvent(). When transparent_ is set, it always builds masked_ by keying out the colour of the bottom-left pixel. That is correct for a 1x picture painted on a solid ground. A master meant for a dense screen has a device pixel ratio of 2 or 3, so its pixel size overstates the space it takes on screen. It also has a transparent ground and is smoothed. Keying out whatever colour sits in that corner would only damage it. The window probably picks the master by screen ratio, but I still need to check where the pixmap gets its ratio.

I'll base the size hint and the centring on deviceIndependentSize().toSize(), which equals size() for a 1x picture. For the masking decision I use hasAlphaChannel() instead of the file name or the ratio, since alpha is what sets a master apart from a keyed picture. A keyed 1x picture has no alpha, so it behaves exactly as before. Tests should check that a 1x keyed picture still gets masked and keeps the same hint. A 2x or 3x master should report the 1x hint, be centred like the 1x picture, and be drawn without a mask.